The customer screen and its neighbouring sources fail to build when several source files are compiled together as one translation unit. Each file keeps its own file-local helpers in an unnamed namespace, and several of them reuse the same generic names: a text colour constant, a label-making function, a status reader, a quantity formatter. Once the files share a unit, these collide as redefinitions or ambiguous calls. The files should build cleanly in that mode as well as on their own. Nothing visible should change: the same colours, fonts and labels.

In this file the unnamed namespace defines `kText` as 0xFF1A1A1A, `kShade`, `hintFor`, and a `textLabel(text, px, weight, parent)` helper. The helper builds a word-wrapped `QLabel` with `appFont(px, weight)` and paints its WindowText in `kText`. The table model's `data` returns `kText` for `Qt::ForegroundRole`, and so does `headerData`. The header title, the offline message and the pager label are all made through `textLabel`. Compiled alone, none of this is a problem.

Combined with the other customer sources, it breaks. The customer list dialog also defines `constexpr QRgb kText`. The detail widgets define both `kText` and a `textLabel(text, px, weight, QRgb colour = kText, QWidget *parent = nullptr)`. The product grid delegate defines `const QColor kText`, which is a different type altogether. An unnamed namespace only hides names from other translation units, not from other code in the same unit, so the duplicate `kText` definitions are plain redefinitions. The two `textLabel` functions would overload each other. A three-argument call such as the offline label's `textLabel(..., 18, 600)` matches both and becomes ambiguous. The four-argument calls that pass a `QWidget *` would probably still resolve, but that relies on an accident.

I could wrap each file's helpers in a named namespace, or turn the shared colour into one common header constant. A common constant is tempting because everything here uses the same 0xFF1A1A1A. But the files are independent widgets that only happen to agree on a shade today. The detail file's `textLabel` also takes a colour parameter that this one does not. Merging them would widen the change and couple the screens. The smallest fix that keeps each file self-contained is to give the colliding helpers file-specific names. Here that means `kScreenText` and `screenTextLabel`. The list dialog gets `kListText` and `kListSubText`, and the detail file gets `kDetailText`. The detail file keeps `textLabel` and `kSubText`, since once the others are renamed nothing else here uses those names. `kShade` and `hintFor` do not appear to clash, so I leave them alone.

The same issue shows up elsewhere and needs the same treatment. The controller's `statusOf` becomes `customerStatusOf`, and the grid's `quantityText` becomes `gridQuantityText`. The controller's include also points at `app/model/record_read_error.h` now. In the test helpers, `"/api/" + path` gets an explicit `QString(...)` before `toStdString()`. Without it, the operator+ result probably resolves differently once more headers share a unit. One screens test also needs `core/json.h` included directly. I still need to look at the rest of the project for any other file-local names reused across files that end up grouped together.

Every use inside this file has to move together: the constant in both model roles and in the label helper, and the helper in its three call sites. Missing one would not compile even when the file builds alone, because the old name would simply be undeclared. Still, building the combined unit is the real check.

For tests, the existing screen tests should keep passing unchanged, because behaviour is identical. They should still find `customersTitle`, `offlineText` and the pager label, with the same text. A test could also check that the table's foreground role and the title's WindowText colour are still 0xFF1A1A1A. The main guard, though, is building the customer sources both separately and together.